Printing a calculation note gets slower as the office grows. The note's Total, which sums its article lines and its DVI lines with its assistance, handling, storage, commission and the order's intermediary amount, is worked out by first grouping the article and DVI lines of every note in the office. On a large office, one print therefore reads far more than the single note needs. The printed Total must stay exactly as it is today. What should change is that the print's cost depends on the size of the note, not the size of the office.

In `getPrintInfo`, the header query takes `CV_Nota_Calculatie` and joins two derived tables to it. One sums `PretTotal` from `CV_Nota_Calculatie_Articole` and the other sums `NrArticole * Valoare` from `CV_Nota_Calculatie_DVI`. Both group by `ID_NotaCalculatie` across the whole table. The `WHERE n.ID_NotaCalculatie = ?` filter sits only on the outer query. So the engine probably builds every note's totals and then keeps one row. That work grows with the office. It is the same pattern the invoice list had, where per-invoice totals were grouped over all detail lines.

I want each sum limited to this note's lines. I will use correlated scalar subqueries inside the `Total` expression, each restricted by `ID_NotaCalculatie = n.ID_NotaCalculatie`, and drop the two derived-table joins. I could instead put a `WHERE ID_NotaCalculatie = ?` inside each derived table. That means binding the primary key three times and keeping the parameter order in step with the text. The correlated form keeps the single `{Value(m_v.Pk)}` binding and matches how the invoice list now computes its totals. The comment above the query gets a sentence saying the note's lines are summed for it alone.

The result has to stay identical. A note with no article or DVI lines gave NULL from the unmatched LEFT JOIN, and `coalesce(..., 0)` turned it into 0. A scalar subquery over no rows also returns NULL, so the same `coalesce` covers it. `sum` skips NULL line values in both forms. The `round(..., 4)` wrapper and the other addends are unchanged. The remaining LEFT JOINs to the transfer request and the invoice link can still repeat the header row, but the total on each such row is the same in both forms. Staying independent of office size probably relies on an index on `ID_NotaCalculatie` in both line tables. That still needs a look in the schema.

A test should check the printed `Total` for three notes: one with both article and DVI lines, one with neither, and one whose order has `ValoareIntermediar` set. Each should match the hand-computed sum. Lines belonging to another note must not leak into it. A benchmark like the invoice-choice one, printing a note on a small and a large generated office, would confirm the cost no longer follows the office's size.